The panel gives no sign of downloads. Nothing shows a running download, how far along it is, or a way to cancel it. When a second download from the same site is refused, the user is not told. Downloads should appear under both screens, with progress and cancel, and a dismissable notice.

Right now the view stacks the site bar, search row, content, toolbar and results, then the settings screen and the save-error line, and nothing shows downloads. The state probably already tracks downloads and a download notice through observable values. I want a self-contained list widget that watches those values and draws one line per download, plus a notice line. The view has to hold it and expose it through downloadList(). I pack the list into a slot box that the view owns, under both screens, so it stays visible whether the main screen or settings is open. The destructor has to destroy the list together with the other children before state_.reset(), because the list subscribes to the state. The list's own subscriptions must not outlive it.

Progress updates can come many times a second, so the list redraws at most once per idle, and only while its slot is mapped. When the panel renders, the view also calls downloads_->render(), so a freshly shown panel is up to date.

A test should cover several things. The list starts hidden. A download's progress appears without an explicit render, and the long name is cut in the middle. The line stays compact. A refused second download shows a notice, and dismissing it hides the notice. The line stays visible on the settings screen. Cancel reaches the page. An ended download empties and hides the list.